When the converter is started with its arguments already split into a vector, an argument that holds a real space, such as a destination folder like "/out/sp ace", is not taken as one argument. It gets cut apart at the space, and the run goes to the wrong place. Every argument should be taken whole, whatever spaces it holds. The lines the Outlook add-in's launcher already passes, with their space placeholders and an empty trailing token, must keep working exactly as before.

The command-line reader works on one text line. ReadCommandLine splits it into tokens at spaces, and ReadSingleConversion turns a "[WS]" placeholder in the destination back into a space, so "/out/My[WS]Mail" becomes "/out/My Mail". When the process gets its arguments as a vector, the natural thing is to glue them together with spaces. That loses where one argument ends and the next begins, so a real space inside an argument splits it into extra tokens.

I want one function that builds the line text from the argument vector. It joins the arguments with single spaces, writes each space inside an argument as "[WS]", and leaves an argument that already holds "[WS]" untouched. Then the existing line reader stays the only parser. I could instead read the vector directly and skip the text form, but that would mean a second parser for the positional tokens and flags, and it could drift from the first.

The edge cases need care. The add-in's launcher passes an empty fifth token, and that has to survive as a trailing space, giving "... 17 0 ". Two spaces in a row must become two placeholders, so "/out/a  b" comes back with both spaces. A whole line passed as a single argument is one path full of placeholders, and the single-conversion reader then finds no destination, which is the honest result. The tests should pin down both the built text and the destination that ReadSingleConversion gets from it, for each of these cases.